Configuration reads across the codebase hard-code their section, key and default at each call site. In fill_point, for example, the user task count is read as "env"/"user_task_count" with a default of 0. This scatters config knowledge and invites drift. The section, key and default for each setting should be defined once and shared by every reader.

Right now fill_point asks setting::instance() for get_int("env", "user_task_count", 0). When no settings object exists, it falls back to a literal 0. The default therefore lives twice in one expression, and the section and key strings live only here. The stat_config loader has the same habit, with literal keys, fallbacks and lower bounds under "Quorrin". I want each setting described once, as a named entry carrying its section, key and fallback (plus a lower bound where one applies). Call sites then refer to that entry. For fill_point I bind kUserTaskCount from the shared configuration header and use its section, key and fallback in both branches, so the null-settings path and the lookup default cannot diverge.

Behavior should not change. The kUserTaskCount entry has to say "env", "user_task_count" and 0 exactly. I should check that get_int accepts whatever types the entry's section and key fields use. A test should pin down that g_task_count is 0 when there are no settings. It should also show that the value is read from env/user_task_count when settings exist.